The sales-report PDF benchmark reports the total build time, the peak memory, the peak before the report started, and the PDF size. It does not report how long the layout runs before the first page is written. That wait matters because the screen shows no page count until then. Nor does it say how many pages the 60,000-line report comes to. I want both figures reported by the fresh-process benchmark, next to the existing ones, so that changes to layout speed and pagination show up in its results.

Today `oneReport` runs in the child process. It builds the lines, records the peak before the report, and times `SalesReportDocument::buildPdf(lines, c)` with a `QElapsedTimer`. It then prints four numbers: peak KiB, peak before the report, milliseconds, and PDF bytes. `BM_SalesReportPdfPeakMemory` splits that line into `figures` and reads positions 0 to 3. From them it sets the manual iteration time and the `peak_MB`, `peak_before_report_MB` and `pdf_MB` counters. `buildPdf` already takes an optional `Layout::PageProgress`. Its header says the pages are laid out first and then written one by one, with `progress` told after each. I don't pass one yet, so the moment layout ends is invisible.

I'll pass a lambda as `progress` in the same timed call, taking `done` and `count`. When `done` is 0 it stores `clock.elapsed()` as the time the page count became known, and on every call it keeps `count` as the page total. This assumes `buildPdf` reports `done == 0` once layout is finished and before any page is written. The header's "told after each" doesn't say that outright, so I still need to check the implementation. I prefer this over timing a separate layout pass, such as `layOutPerUser` or its A4 counterpart, because a second pass would repeat the work. It would also measure something other than what the screen sees and could disturb the peak-memory figure. The callback costs almost nothing, so the total time should barely move.

The child's output gains two fields: the layout milliseconds as `%lld` and the page count as `%d`. The parent reads them at positions 4 and 5 into `pages_known_ms` and `pages` counters, and I'll extend the comments on both sides to describe the new fields. If the callback never fires with `done == 0`, `laidOutMs` stays -1, and if it never fires at all, `pages` stays 0. A -1 in the results then clearly means the hook wasn't reached rather than looking like a real timing. The lambda's `count` parameter shadows the function's `count` argument. That's harmless here, because the lambda only uses its own, but it's worth knowing. As with the other counters, each iteration overwrites the values, so the reported figures come from the last of the three iterations.

For a check, a run at 60,000 lines should give `pages_known_ms` between 0 and the iteration time, and `pages` above zero. Writing the PDF with a path and comparing it against the previous build's document should show that passing the callback leaves the bytes unchanged.